The base editor frame has grown a layer of thin methods that only forward to the editing component: undo, redo, cut, copy, paste, select all, a selected-text replacement helper and an unused animation helper. They duplicate what the component already does, and they hide the component's own commands from the rest of the program. I want that layer gone so undo and clipboard work go straight to the component, with its commands usable by name from the command table. The existing behaviour has to stay covered, especially that positions count characters and not UTF-8 bytes.

The editor-assist tests currently call editor.Undo() to check that a bold, italic or link toggle is undone in one step. The last part of the toggle test also calls ReplaceSelectedText to check that the selection survives accented text. ReplaceSelectedText takes character positions from GetSelectionStart_Char, replaces through ReplaceCharsAsOneStep, and reselects using CodePoints of the new string. That makes it the one place where the "é" case proves positions count characters rather than bytes. I am retiring that method along with the Undo, Redo and clipboard wrappers, and the context menu already needs to send SCI_UNDO, SCI_REDO, SCI_CUT and the rest directly. So these tests need another way in.

For undo, the simplest faithful replacement is editor.Editor()->Send(TnuCodeEditor::SCI_UNDO). That is exactly what the context menu will do, and it still tests the real claim: the toggle is one undo step. The same substitution is needed in the JS-environment, code-completion and in-place-edit tests. Keeping a public Undo() just for tests would defeat the point of removing the wrapper layer.

For the character-count check, I don't want to rebuild a replace helper only for the test. The toggle path itself works in character positions, since wrapping and RemoveSurroundings have to restore a selection after inserting or deleting a pair. So I set the text to "<p>été x</p>" and select "été". The first HtmlToggleBold should give "<p><b>été</b> x</p>" with "été" still selected. A second toggle should give back "<p>été x</p>" with the same selection. If anything along the way used byte offsets, the two-byte "é" would shift the selection and the selected-text check would fail. Checking both directions covers insertion and removal. The empty-selection underline case stays as it is, ending on the caret at 7, and the new case starts from fresh text so the two don't interact.

The other side of the work is making the component's editing commands reachable through the command table. That gets its own data-driven test that runs commands by name on the active editor and compares marked text, plus a check of zoom, scrolling and folding. Once the wrappers are removed, any remaining callers of Undo, CutSelection, SelectAllText, ReplaceSelectedText or AnimatedShowEditorRect elsewhere in the project still need a look so nothing is left dangling.